The save dialog that chooses where recorded points are written accepts a file name in a folder that does not exist. The user can type something like "missing/data.txt", press Save, and the dialog closes as if a file had been chosen, though it cannot be created there. The open dialog already refuses a missing file and stays open. The save dialog should do the same: tell the user, in the current language, that the folder does not exist, and stay open. The current data file then stays in use until a usable name is given.

Today `makeDialog` builds a plain `QFileDialog` from the parent, forces Qt's own non-native dialog, sets filters and the last folder, and returns it. `makeSaveDialog` then sets it to `AcceptSave` with `AnyFile` and keeps overwrite confirmation on. With `AnyFile`, Qt's non-native dialog accepts a name whose parent directory is missing. It emits `fileSelected`, and the caller swaps to a data file it cannot write. The open side uses `ExistingFile`, which already refuses a missing file, so only the save side has the gap.

There is no file-mode or option that makes Qt check the parent folder, so I need to step in at `accept()`. I'll add a small `QFileDialog` subclass in an anonymous namespace. It inherits the constructors and overrides `accept`. It takes the first of `selectedFiles()`, gets `QFileInfo(...).absoluteDir()`, and if that folder doesn't exist it shows a message box parented to the dialog and returns without calling the base `accept`. Then `fileSelected` never fires and the dialog stays open. An empty selection falls through to Qt's normal handling. To keep the shared setup in one place, `makeDialog` will take the already-built dialog as a `std::unique_ptr<QFileDialog>` instead of a parent. The open dialog passes a plain `QFileDialog` and the save dialog passes the subclass.

The message text comes from the bilingual texts through `textByBothTests(Texts::PastaNaoExiste)`, with the folder path passed through `QDir::toNativeSeparators`. I need to check that the text has a `%1` placeholder and begins with "The folder does not exist" in English. If the lookup returns nothing, I still refuse the name but skip the box. I'm using an icon-less `QMessageBox` titled "Pontiva" and not `QMessageBox::warning`, which probably matches how the rest of the app shows messages; that still needs a look. Overwrite confirmation is left to Qt and should still behave as before.

The test sets the language to English and makes a save dialog in a temporary directory. A queued single-shot timer grabs the active modal `QMessageBox`, records its text and dismisses it. The test selects "missing/data.txt" and invokes `accept`. Then it checks that the warning starts with the expected words, that `fileSelected` was not emitted, that the dialog is still visible and that `result()` is 0. Next it selects "data.txt" in the real folder and checks that exactly that path is emitted and the result is `Accepted`.